Under heavy load from other programs, the worker pool can make audio blocks late. Today a worker that wakes for a run keeps taking jobs until none are left. If it loses its core partway, the calling thread has to wait for it, even when the block is already behind time. The pool should stop handing jobs to workers once a run is past its deadline and let the calling thread finish the rest. It should also report how much processor time the workers spent on a run's jobs, so the engine can judge whether using the pool pays off. Both behaviours need deterministic tests.

Right now `Claim` takes a run's generation, the job function, the context, the count and whether to wake the caller. It loops, claiming indices with a compare-exchange on `next_` and running `fn(context, index)` for each one. It bumps `done_` after every job and, when asked to, wakes the caller on the last one. So once a worker enters a run it drains everything it can reach. `Run(fn, context, count)` has no notion of time. If a worker is preempted between claims, or part way through a slow job, the jobs it would have taken next are still left for it to claim, and the caller sits waiting for them. Nothing records what the workers cost, so the engine cannot weigh the pool against rendering alone.

My plan is to make `Claim` return a single index, or -1 when the run has moved on or is exhausted. The worker loop then decides after each job whether it may claim another. `Run` gains a claim deadline on the steady clock. A worker claims only while the clock is before the deadline, and the calling thread, which always claims, takes whatever is left. I prefer this to cancelling jobs already claimed, because a claimed job must still run exactly once. Checking between jobs is the only place where stopping is free. In the first test the clock stands at 5000 and the deadline is 5000, and no worker may claim, so reaching the deadline counts as past it. With no deadline given, `Run` should behave as before.

To test this without sleeping on real time, the pool needs injectable clocks. I'll give it a steady-nanoseconds function and a processor-nanoseconds function, replaceable only before `Start`, because the workers read them without a lock. Passing nullptr keeps the default. The processor clock is per thread, so the fake one uses a thread_local counter that advances 1000 ns on each read. For the test's expected total of 1000 per worker job to hold, a worker has to read it exactly twice per job, once before and once after, and nowhere else on that path. Each job's cost must also be added before `done_` is incremented, so the sum is complete when `Run` returns. Taking the total resets it to zero, and the calling thread's jobs are never counted.

The job in the tests tells the caller from the workers by thread id. The caller's first job holds it until a given number of worker jobs have run, with a 2 s give-up so a broken pool fails instead of hanging. It then lingers a few milliseconds, which gives a worker that ought to have stopped the chance to claim wrongly. With the clock fixed past the deadline, ten runs on three workers must all finish with every job run exactly once and none run on a worker. In the second test, one worker's job pushes the steady clock past a 100000 deadline. That worker must run exactly one job and the caller the other nine. In the in-time case the same worker keeps claiming: at least three jobs and at most nine, since the caller always runs at least one. The cost test varies how many worker jobs the caller waits for and checks that the taken cost equals 1000 times the worker jobs, then that a second take returns zero.

Each case builds a fresh pool and resets the shared fake steady clock, so state does not leak between cases. The existing real-time FIFO test should keep passing, since the single-job claim still hands out indices in order.

Elsewhere, the audio engine probably needs to pass a deadline and read the worker cost when it decides whether to use the pool. The engine test and the benchmarks then compare rendering with the pool never used, used as needed and always used. Those callers need a look once the pool's interface settles.